On the boletomv screen, the two frames and the instructions label (Label14) are layered wrong. Both frames are drawn first, so the instructions sit on top of the settings frame (Frame2) when it opens. The frame should cover the instructions while it is open, the instructions should come back when it closes, and each frame should still sit under its own controls.

Right now the constructor adds Frame2 and frame1 before everything else, then Label14, then the Label4 boxes, Label6, Command5, Text2 and the rest. Draw order follows add order, so Label14 paints over Frame2, and the frame's background cannot hide it. I want Label14 added first and Frame2 just after it, so the frame draws over the instructions while the Label4 boxes, Label6 and Command5 still come after Frame2. frame1 then moves to just before Text2, probably the first control that stands on it, so it stays under its own controls. I don't want to move Label14 to the end, because that keeps the overlap the other way round.

Painting order alone may not be enough. If the frame is transparent, or if hits go to the label under it, the text still shows or still takes clicks. So setFrame2Visible also sets Label14.visible to the opposite of on, which hides the instructions while the frame is open and shows them again when it closes. A test should check both toggles and that Frame2's children still draw above Frame2.